A stream's file object takes the stream's lock for each read string whenever the process has more than one thread. fgets does not take it when the caller has taken the locking over with __fsetlocking BYCALLER. For such a stream our read should not block while another thread holds the lock. It should lock exactly when fgets would, so callers get the same behaviour either way.

Today StreamLock decides once, in its constructor, whether to take the stream's lock. It skips the lock only when single_threaded() reports one thread, which only __libc_single_threaded can report; the fallback returns false. Otherwise it calls flockfile. glibc's fgets makes a second check. If the caller has switched the stream to FSETLOCKING_BYCALLER, fgets reads without locking, even while another thread holds the lock. Our wrapper ignores that setting, so it waits where fgets would not. I will put both conditions into one predicate, fgets_locks. It is true only when the process is not single-threaded and __fsetlocking(file, FSETLOCKING_QUERY) returns FSETLOCKING_INTERNAL. The constructor still makes the choice once, so the unlock still matches the lock. This needs stdio_ext.h.

The test sets each locking mode on a stream and first reads one line so the buffer is filled. It then holds the lock with flockfile and reads from a copy on another thread. With BYCALLER the read must return without waiting for the lock. With INTERNAL it must not return by a short deadline. The lock is released afterwards, so a wrong wait fails the test rather than hanging it. Both reads must yield "two\n".